The scripted simulator's services can't do the two new interactive calls: printing the self test's test page and the position window that asks how the own position is obtained. Scripts need to steer the position answer, and print output should appear in the transcript, so that these flows can be exercised and checked.

The services base class is gaining printTestPage and choosePosition with silent defaults, an empty text and 0. The distress alert code now asks choosePosition when no position is stored, instead of opening the [SOS7] templates at once. My simulator's services class only overrides things like reportError, which writes to out_. Left alone, it would never show a printed test page in the transcript, and scripts could never pick the GPS answer. So I override printTestPage to write "printed: test page" and return an empty text, meaning success. I override choosePosition to return a positionChoice member.

A script needs a way to set that member. I add a "choose" command to SimSession::execute. It takes exactly one argument, either 0 or 1, and rejects anything else with "choose needs 0 or 1". The choice stays in effect until the next "choose". A test should run choose 1 before raising the alert without a stored position and check the GPS branch. It should also check that a bad argument returns false with that error.